The service does not answer soft bus communicator requests. Clients that send a "requestSoftBusCommunicator" IPC call get no useful reply. Every service instance should handle these calls for its whole lifetime, so soft bus traffic works the same way as the other registered methods.

Today the KCirraService constructor registers a set of methods, such as the transfer-helper ones that only acknowledge. It then builds the device registry into m_devices. Nothing handles the soft bus side, so the calls that KCommunicatorIpc sends, with "__method__" set to "send" and similar values, find no handler. I plan to put that handling in a KCirraSoftBus object. It probably hooks itself onto the service when it is constructed.

I could hold it as a unique_ptr member like m_devices, but that would mean touching the header. Making it a Qt child, created with the service as parent, ties its lifetime to the service at no extra cost. There is one edge: QObject deletes its children only after the members have been destroyed. So the soft bus object outlives m_devices during teardown, and I need to check that its destructor does not reach into the registry. A test should send a requestSoftBusCommunicator call through the service and check that it is dispatched and answered. It should also check that a bad argument comes back with the BadArgument code, not a transport failure.